The file reading and writing helpers are too trusting. Reading a path opens whatever is there and reads until end of file, so if the path names a FIFO or a device the program can hang or read forever. Only regular files should be accepted, and a directory or other non-regular path should fail with a clear error. Writing truncates the target in place, so a failure partway through (disk full, interrupted process) destroys the earlier contents. A failed write should leave any earlier file intact, with no half-written result and no stray leftover files.

Today LerArquivo opens the path read-only and loops reading 64 KiB blocks until end of file. It never checks what it has opened. A FIFO with no writer can block in open itself, and a character device may never return end of file. GravarArquivo opens the target with O_TRUNC, writes in a loop that retries on EINTR, and checks close. The truncation happens first, so any error after that leaves a partial or empty file where a good one used to be.

For reading, I open with O_NONBLOCK so that opening a FIFO cannot hang. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor I already hold, rather than stat-ing the path beforehand, avoids a race where the path changes between the check and the open. For the error, I set errno to EISDIR for directories and EINVAL for everything else, then go through FalhaDoSistema so the message keeps the existing format with the path. O_NONBLOCK has no effect on regular-file reads, so the read loop stays as it is.

For writing, I create a temporary file next to the target with mkostemp, using the target name plus ".XXXXXX" and O_CLOEXEC. Putting it in the same directory keeps the rename on one filesystem, which is what makes it atomic. The existing write loop becomes GravarTudo so it can run against that descriptor. After writing, I close and check the result, then rename over the target. Any exception from the writes, the close or the rename unlinks the temporary file and rethrows. Errors are still reported against the final path, not the temporary one.

Things to look at. mkostemp creates the file with mode 0600, whereas the old open used 0666 under the umask, so written files will now be more restrictive. I need to check whether callers depend on the old permissions. Renaming also replaces a symlink at the target rather than writing through it. I am not adding fsync, so this protects against errors during the write, not against power loss.

Tests should pin down that reading a directory fails with EISDIR and reading a FIFO fails promptly without hanging. On the write side, a successful write replaces the content, and a failed write leaves the old content untouched with no ".XXXXXX" files left in the directory.